The bug report's modules table lists only the modules that stack resolution happened to touch, not every module loaded at the time. It should list them all. Tests also need a way to make the report builder itself fault, so that a fault inside the reporter can be shown ending as an internal error.

Today BuildReport takes the reporter state and fills the report input straight from the exception record. The record's modules registry probably holds only the modules that resolution met while the stack was walked, so the modules table leaves out everything else that is loaded. I want a second overload of CollectModules that reads the current handles from platform::ReadLoadedModules and passes them to the registry's Collect. I call it before FillFromException so the registry is complete before the input is filled. I call it only when withLists is set, because a report without lists has no table. I also check that record.Modules is not null. I still need to check that Collect merges the handles without dropping entries that resolution already recorded.

For the fault, I read through an unmapped pointer at the start of BuildReport, before it touches any state, and only while the test switch is on. The address is kept in a static volatile variable, so the compiler cannot fold the read away. Other parts make a fault on the processing thread end as an internal error whose stack comes from the copy taken at the raise. A test should pin down three things: with the switch on, the internal error's report shows the reporter's own units from that copy; with the switch off, nothing changes; and the modules table contains a loaded module that is not on the stack.